Preparing a picture from the command line always starts the Qt picture helper, even for JPEG photos, which are by far the most common input. Starting that helper and decoding through Qt is slow. The window reads JPEGs itself. The command line should decode a JPEG directly as well, so that it is faster and so that both paths produce exactly the same pixels for the same photo. Anything that is not a JPEG, or that the direct decoder declines (CMYK, for example), should still go to the Qt helper as it does today.

Today PreparePictureFile always calls RunHelper with the picture helper's path, the file path, the panel width and height, the fit name and the rest of the preparation. RunHelper forks the helper and collects its standard output and standard error. For a JPEG this costs a process start and a Qt decode. The window now decodes JPEGs with libjpeg, so the command line can produce slightly different pixels from the window for the same file.

My plan is to try the JPEG reader first. ReadJpegShown takes the path and a PanelFit built from the preparation's width, height, fit, rotate and mirror. It returns a JpegShown that is already placed and scaled. If handled is true, the JPEG path owns the result. An error goes back as the PreparedPicture error, and success goes through PreparePanel with the shown pixels and placement. If handled is false, because the file is not a JPEG, cannot be read, or uses colours left to Qt, I fall through to the existing helper call unchanged. Qt then gives its own reason for failure, which matches what the header promises.

One detail needs care. The mirror in the preparation is a string, but PanelFit wants a Mirror value. I convert it with MirrorNamed and dereference the result. That assumes the name has already been checked before this point, which I should confirm. While I am in this file, I also want to fold the two identical read loops in RunHelper into one ReadToEnd helper. Its EINTR handling reads simpler: it breaks on any non-EINTR error and appends only a positive read count.

Tests should check several things. A JPEG prepared from the command line should give the same pixels as the window's path for several orientations and mirror settings. A truncated JPEG should report the cut-short error rather than grey output. A picture over the pixel limit should be refused with the size message. A CMYK JPEG and a non-JPEG file should both still reach the helper. The helper's output and error capture should behave as before.